After a large message is decoded and freed, the server keeps holding far more memory than its budget allows. The goal is for memory from a large parsed document to go back to the system once the document is freed, so the process stays near its budget.

Today each ParsedJson builds its MemoryPoolAllocator with 64 KiB chunks. A large document is therefore made of many 64 KiB blocks. Elsewhere the server is set to use mmap for blocks of 256 KiB and up, so that large allocations come straight from the system and return to it when freed. The 64 KiB chunks fall below that threshold. glibc probably serves them from the per-thread arena and keeps them there after the document is destroyed, so the memory is never handed back.

My fix is to raise the pool chunk to 256 KiB, written as a named constant, so each chunk lands at or past the mmap threshold. The cost is a larger first chunk for small messages. That seems acceptable, because the pool only takes a chunk when it needs one. I want the constant to stay tied to the mmap threshold setting. A test should decode one large frame, free it, and check that the process's resident memory falls back near its baseline rather than staying high.